The ribbon tests collect each panel's button commands by walking a button bar's Buttons() list. Nothing checks that this list matches the buttons the framework's bar actually holds. If the two drift apart, for example when a bar drops or doubles an entry, the layout checks would still pass because they only look at our own list. The tests should also confirm, for every bar they read, that the framework holds exactly as many buttons as the list names. That keeps the layout checks honest about what was really built.

Today two places in this test file walk CRibbonBuilder::ButtonBars for a panel and push button.item.command for each entry of bar->Buttons(). The first is ExpectBuiltAsLaidOut, which compares the result with the laid-out elements. The second is ButtonIds, which returns the commands for other tests. Both trust Buttons() alone. The wx button bar underneath keeps its own count, reached through GetButtonCount(), and nothing ties the two together. A build that left our list and the real bar out of step would go unnoticed.

I'll factor the per-bar walk into one helper, ButtonCommands, and give it a doc comment. It gathers the commands in bar order and uses EXPECT_EQ to check that bar->GetButtonCount() equals the number it collected, then returns the vector. Both call sites then append the helper's result instead of looping themselves. The check lives in a single spot and every existing test that reads a panel's buttons gets it. I'm using EXPECT rather than ASSERT so that a mismatch still lets the command comparison run and report too.

One subtlety goes in the comment. Two buttons can share one command, and the framework's bar still holds one button for each, one of them with an id of its own. So I compare counts only and don't match ids against commands. Matching ids would fail wrongly for that duplicate case.

No production code needs to change. The existing layout and ButtonIds tests now pin down that the framework's count matches the list for every panel they inspect.